The way a roots text passed to the walker's run is split into individual roots is not exposed or pinned down. I want that splitting available on its own, with the rules stated exactly, so that callers and tests can see which roots a given text produces. Those rules are: order kept, no trimming, and empty pieces counted as roots.

Today `run(roots, mask)` takes the roots as one string. How that string turns into separate roots is not part of the class's interface, so nothing outside the walk can ask what a text like "C:\;D:\;" becomes. I'll expose a static `splitRoots(std::string_view)` returning `std::vector<std::string>`. It needs no instance state, which is why it is static; it takes a view rather than a `const std::string&`. It also needs the `<string_view>` and `<vector>` includes.

The rule I'm fixing is: append ";" to the text, then cut at every ";". So "" gives one empty root. ";;" gives three empty roots. A trailing ";" at the end of a drive list gives an empty last root. Nothing is trimmed, so spaces stay in the pieces. An empty root is still a root but yields nothing. Whether `run` already splits this way, or must be changed to call `splitRoots`, still needs a look in the implementation.

Tests should cover "", a single root, a trailing ";", doubled ";;", and pieces with surrounding spaces, checking that order is kept.